Today a voice's verse starts can only be stored as a whole chapter's set at once, right after alignment. When a reader listens back and finds one verse starting a little early or late, there is no way to save a corrected time for just that verse. The desktop program is meant to let readers fix individual starts while it shows alignment progress for a folder of per-chapter recordings. For that, a single corrected start needs to be written for its verse. If the voice is the selected one, its details must be read again so the next recitation uses the corrected time.

Right now VoiceChapter::store opens a transaction on state.gConnection and walks m_verseRefs alongside starts, stopping at the shorter of the two. For each verse it builds the MasterID/AyahRef WHERE clause, checks AP_Detail_TAB for an existing DetailID, and then either updates Data and DataPos or inserts a new row. After committing, it queries UserSelection in AP_Master_TAB and calls store::OpenProgramDetails when the voice is the selected one. All of that per-row logic is inline in the loop, so nothing can save one verse's start without rewriting the whole chapter.

I'll split the body into two private helpers. writeRow takes an index and seconds and does the select-then-update-or-insert for that verse. rereadIfSelected does the UserSelection check and reloads the details. store keeps its transaction and the same loop bound but calls writeRow for each verse, then calls rereadIfSelected once after the commit, so its behaviour doesn't change. A new public storeStart(state, index, seconds) writes one row and rereads. I could have had callers build a one-element starts vector and call store, but that would write the wrong verse whenever the index isn't 0. Copying the SQL into a second place would leave two copies to drift apart.

storeStart has to guard the index, since it comes from the UI. If index >= m_verseRefs.size() it returns without writing or rereading. One row needs no transaction. Corrections come one at a time from a reader, so rereading after each one is acceptable and keeps playback current. The file name still comes from fileName(), and the start text from StartText(seconds) through sqlText, exactly as in store.

Elsewhere the header gains the declarations and a comment. The host interface gains alignChapterFiles, which does nothing by default, and MediaFolderDialogAnswer gains a oneFilePerChapter flag. The text recording host logs an "align" line. The desktop side that calls storeStart probably still needs wiring. Tests should pin that storeStart updates an existing row or inserts a missing one for exactly the verse at that index, that an out-of-range index writes nothing, and that a selected voice's details are reread afterwards. The existing store tests should keep passing unchanged.